Rooms have no way to fetch a web page's contents. They can open a page for the user, but they cannot download it themselves. This blocks features that need to read page text, such as checking links or pulling titles. Rooms should get a shared page-fetching capability from their context, in the running program and in the test harness alike.

RoomContext bundles every service a room uses: tables, globals, state, pick lists, folder tiles, steps, openers, prompter, progress, the PageOpener, the program window and timers. Nothing in it retrieves a page's body. I am adding a PageFetcher reference next to PageOpener, so rooms depend on the abstract interface and not on an HTTP class. Because RoomContext is aggregate-initialised in order, every place that brace-constructs it has to pass the fetcher between pages and the program window. There are two such places: the main window's buildRooms, which gets an HttpPageFetcher member, and this test fixture.

In the fixture I am using a real HttpPageFetcher rather than a fake. Existing tests probably never fetch, so the real one is harmless for now. Once a room actually fetches, I should probably replace it with a recording or scripted fetcher so tests do not touch the network. The fetcher member is declared before context, so it is built before the reference to it is bound. A test should check that the context builds and that the rooms still construct with it.